The match screen cannot be followed with a screen reader. Goals and commentary change on screen without being spoken, the score cannot be reached from the keyboard, and when play stops for the coach, focus does not move to the button that carries on. Blind coaches need to follow and play a match.

Today MatchPage::refresh just copies the MatchView into labels and enables or disables the go and substitution buttons. Nothing reports what changed, the scoreboard frame cannot take focus, and keyboard focus stays wherever it was. To speak changes I need the previous view, so the page keeps a MatchView copy. Comparing it with the new one tells me when lastScorer changes, which means a goal and is announced with the score, or when the commentary line changes. The goal takes priority so one tick does not produce two announcements. The scoreboard frame gets tab focus and an accessible name of score plus clock, so a reader can stop on it at any time. When goEnabled turns on and the page is visible, focus moves to the go button.

The base Page hook is being renamed to showView, probably with Page running shared focus handling around it through setLeadingButton. So every page's override has to be renamed to match, not only this one. The header needs forward declarations for Announcer and QFrame. Tests should cover these cases. A new scorer produces one announcement of score and scorer. A commentary change alone announces the commentary. An unchanged view announces nothing. Focus moves to go only when it goes from disabled to enabled, and not while the page is hidden.